The purchases filter dialog no longer matches how the business layer builds the document list. When the user accepts a filter on purchase orders or on goods-received entries, the dialog has to turn the matching rows into the document list the caller uses. The business routine that does this now expects to be told which program modules are active, and the dialog does not supply them. Both filter paths (orders and entries) should build their document list with the active modules passed in, so the result reflects the program's configuration. Existing behaviour otherwise stays as it is.

Today `THENTRADASFILTRO::FiltraPedidos` and `THENTRADASFILTRO::Filtra` each run inside `shell::EjecutaComando`. They call `FiltroDocumentosCompras::Pedidos` or `FiltroDocumentosCompras::Entradas` with the current filter and `periodo_`, and pass that result straight to `FiltroDocumentosCompras::Documentos`. They store the outcome in `resultado_->Documentos` and reset `Elegido` to 0. The only input to `Documentos` is the filtered set, so whatever depends on the program's module configuration has to be found inside the business routine itself.

The need is that `Documentos` now takes the program's modules as an explicit first argument. That is probably so the business code stops reaching into global state and can be exercised with a chosen module set. I will pass `negocio::ModulosDelPrograma()` at both call sites and leave the rest of the lambda untouched. The other option the code suggests is an overload or a default argument on `Documentos`. I am not taking it, because a default would quietly keep the hidden dependency and let a forgotten caller compile. Making the argument mandatory forces every caller to state it. I should still check the project for other callers of `Documentos` outside this dialog, since each of them needs the same update.

Both filter paths need this, not just orders. The entries path lives with the dialog's constructor code, and the orders path sits in `CreaPaginaPedidos`'s companion functions. While touching these places I am also letting the formatter reflow a few spots that are out of line. These are the column-title initialiser lists for both tables and the cell list built in `FBExtractoPedidosClick`. They are layout-only changes: same titles, same date formatting with `dd/MM/yy`, same blank handling for an invalid date or zero `Codigo`, and same total format.

A test should pin down that filtering orders and filtering entries yield the same documents as before when run with the program's normal module set. It should also check that `Elegido` is still reset to 0 and that `resultado_->Documentos` is filled. If `Documentos` behaves differently for a reduced module set, a business-level test passing a specific module set probably belongs beside it. The dialog tests only need to confirm the modules reach that call.